In the preset editor, each slider draws its current value inside the track, so while dragging, the grab often sits over the number and hides it. Values of different lengths also make the rows look uneven. The value should appear beside the track, outside the grab's path, so it is always readable. All the sliders' tracks should end at the same horizontal position. Ctrl+click typing into a slider must keep working as it does now, and callers that query the last item after the slider must still get the slider.

Right now preset_slider_body draws the label, sets the next item width to -FLT_MIN so the slider fills the row, and calls SliderFloat with the format string. The value is rendered centred inside the frame, where the grab can cover it. I want the number outside the track, to its right. I also want one value column shared by every slider, so the tracks line up. I size that column as the widest of the formatted range.min, the formatted range.max, and the text "-0.00", which covers a negative zero. The slider's width is then the available width minus that column and the item spacing, clamped to at least 1.0f so a narrow window never gives a zero or negative width.

To hide the text inside the track without duplicating slider logic, I push a fully transparent text colour around SliderFloat. The exception is when TempInputIsActive reports that the "##slider" id is in Ctrl+click text-input mode. Then the typed text has to be visible, so I push nothing and return right after the slider, which also skips drawing the side value.

I paint the side value with the window draw list rather than laying it out with SameLine and Text. A laid-out Text would become the last item, and preset_slider_row or other callers probably query the slider through IsItemActive/GetItemRect afterwards. The painted text sits at the item's right edge plus the gap, vertically at the frame top plus FramePadding.y.

Worth checking: the text colour pop only happens when it was pushed, the tracks align across sliders whose formats differ, and item queries after the call still refer to the slider.